When pictures are copied into a target folder, their names are chosen when the copy is planned, not when it happens. If another program creates a file or a link under one of those names in the meantime, the copy may overwrite that file or write through the link. That file belongs to someone else and should never be touched. Each copy should instead land under a name that is still free at the moment of writing. The style sheets must then refer to whatever name the picture really got. A failed copy should also leave no empty file behind.

Today the PicturePlan constructor picks a free name for each distinct picture source. It uses a local FreeNames seeded with the reserved sheet names, and when beside an existing sheet it steps past names already on disk. Then the FreeNames is dropped. copyInto is const: for each copy not marked present it reads the source bytes and calls saveFileBytes on folder/name. Nothing checks at write time that the name is still unused. So a file or symbolic link that appears after planning is simply written to, probably replaced or followed. The plan's names are only a prediction.

I want the name taken exclusively right before writing. A new createNewFile helper opens the path with WriteOnly and NewOnly. That either creates the file fresh, never through a link, or reports that something already holds the name. PicturePlan keeps its FreeNames as a member, names_, instead of a local. Each Copy also remembers the name it originally wanted. If the claim fails, claimName marks the lost name taken, asks names_ for the next free variant of wanted, and tries again. Once a name succeeds it is also marked taken. Then the bytes go into the file just created. Checking existence first and writing after would reopen the same gap, so the exclusive create is the point. Since copyInto now rewrites names, it can no longer be const. Every caller that holds a const plan, such as exportTheme, has to hold a mutable one. Those callers must also build their sheets only after copyInto, so that nameFor gives the name actually used.

On edge cases: present copies are skipped and keep their name, since they are already the right file. Claiming is its own proc step, with TaskDetail naming the path as shown to the user. A real error there, anything other than "already exists", goes through the usual failure reporting. If the later save fails, the claimed file is still empty and would be litter, so I remove it. I compute the shown folder once and reuse it for both steps.

A test should plan a copy, then create a file and separately a link at the planned name before calling copyInto. It should check that the intruding file and the link's target are unchanged. It should check that the picture lands under the next free name and that nameFor reports that name. It should also check that a save failing after the claim leaves no empty file under the claimed name.